The inference engine reports failures by throwing exceptions that carry a bare integer code: 1, 2, 3, 5, 6, 7, 8 and so on, written out by hand at every throw in the decision engine, the LLM engine, KV state save/restore and media generation. Nothing in the source says what each number means, so a reader cannot tell a load failure from a bad input without memorising the table, and a mistyped number fails silently. I want every throw site to state its category by a readable name. The codes that callers already see must stay exactly as they are today.

Right now every throw in the decision engine passes a literal integer as the first argument to MivrelException. readDecisionInfo uses 5 for every metadata problem: missing or mismatched decision type, a non-virl type, a zero max_head_tokens, a non-positive or non-finite temperature, a missing mask or sep token, a missing "systemone" template and a missing CLS prefix. scoreMarkers uses 1 when no model is loaded and 6 when there is no context or when llama_decode or the embedding read fails. It uses 2 for empty tokens or markers and for prompts that exceed n_ubatch, n_batch or n_ctx, and 3 for info not loaded, a bad column, a bad marker position and an out-of-vocabulary token. The LLM engine follows the same pattern, and it also uses 7 and 8 for failures to save and restore KV state.

The trouble is that the meaning of each number lives only in the reader's head. The same values are spelled out dozens of times across several files, so a slip like writing 5 where 6 was meant compiles cleanly and only shows up as a wrong code at the caller. I plan to use a scoped enum, MivrelErrorCode, with NotLoaded, LimitExceeded, BadInput, LoadFailed, RuntimeFailed, KvSaveFailed and KvRestoreFailed. Each enumerator keeps the integer it replaces, so this is a rename with no change in behaviour. A scoped enum is better than a set of #define or plain int constants because the exception constructor can then accept only the enum. A stray literal would no longer compile, and that is the protection I am after. I still need to check how MivrelException stores the code and how it gets out to callers, probably as an int through a C or FFI boundary. That path needs a static_cast at the one point where the value leaves the exception, and nowhere else.

I am keeping each site's current code exactly, even where it looks odd. Empty tokens or markers in scoreMarkers currently report 2, which becomes LimitExceeded. Empty prompt tokens in startGeneration report 3, which becomes BadInput. "Decision model info is not loaded" also reports 3, so it maps to BadInput, not to NotLoaded. I have not made this change to reclassify errors. If a caller branches on these values, moving one would be a behaviour change and belongs in its own piece of work.

The sweep has to be complete or the build breaks once the constructor stops taking ints. That includes the rest of the LLM engine: scoreLabels, startGeneration, continueGeneration, kvState save and restore, and startMediaGeneration along with its audio checks. One more throw in readDecisionInfo, inside the check that the options loop in the template is followed by the mask text, still needs a look so it gets the same treatment. Any other file that constructs MivrelException will surface as a compile error, which is useful here.

The logMessage calls also pass bare numbers, such as 4 for the KV dump messages and 2 for the n_ctx mismatch warning. Those are log levels, not error codes, and I am leaving them alone. If the enum sits in a public header, its values effectively become part of the contract, so I want an explicit initializer on each enumerator and no implicit ordering.

A test should pin the numeric codes through the public error path. With a loaded decision model, empty markers should still give 2, an out-of-range column 3, and an out-of-vocabulary token 3. Calling with no model should give 1. A GGUF with no decision type should give 5. A small static_assert per enumerator, checking its integer value, would catch anyone who reorders the enum later.